The CLI command parser checks TweakIds and picks the default set of appliable tweaks through free functions in the tree-model header. Those dispatch facts are moving out of the tree model and into the routine catalogue. The profile and diff commands must keep accepting only tweaks that have an "Apply Changes" button, and must keep defaulting to all such tweaks, without relying on the old globals.

Today ParseProfileCommand rejects any word whose ParseTweakId result fails HasApplyRoutine. When saving with no ids given, it fills tweakIds from AppliableTweaks(). ParseDiffCommand does the same default when no profile is involved. HasApplyRoutine is a free function in the tree-model header; AppliableTweaks is a free function in the profile code. The tree model is dropping its Routines field and HasApplyRoutine, because which ids have load and apply routines is now known from the catalogue's routine tables. AppliableTweaks now takes a TweakDispatch. The CLI has no navigator to ask the way the main dialog does, so I'll call CatalogueDispatch() directly at each site. I'll also include the catalogue header and switch the tweak_entry include from nav to services.

Behaviour should be unchanged. The same "bad TweakId" usage message appears for an id with no apply routine, including numbers outside the table. The defaults should come out as the same id list, in tree-row order. Tests should pin that "profile save" with no ids yields every appliable tweak. They should also pin that a load-only id, such as a category or tweak 259, is still rejected, and that "diff" without a profile defaults to the same list.